Merging tracks from another file into a large document, or adding a built track, makes the whole block list be copied more than once: the new blocks sit in their own list, then a third full list is built from both. On long files this raises peak memory and time for no gain. Adding tracks should need far less extra memory. The resulting block order must stay exactly as it is today: by time, with a new block placed after every existing block of an equal or smaller time.

Today TakeBlocks collects the taken blocks into a fresh vector, growing it as it goes. MergeBlocks then reserves a third vector for both lists, merges into it, and moves it over doc.mkv.blocks. At the peak the existing blocks exist twice and the added ones twice. I want the added blocks appended straight onto doc.mkv.blocks and the merge done in place there. TakeBlocks can take the target list, count the matching blocks first with WalkSegmentBlocks and reserve once, so the list grows only one time.

For the in-place merge I walk forward from the front and copy only the part before firstAdded aside. The write index is always the count of existing blocks taken plus added blocks taken, and never more than the read index into the added part. So a write can never overwrite an added block not yet read. Once the existing copy runs out, the remaining added blocks are already in place, and only the existing tail needs copying back. I keep the strict less-than, so on equal times the existing block wins, as before. Merging backward from the end would avoid the side copy but needs spare space past the end. I take the simpler forward version, which still saves a full copy of the added blocks. MergeBlocks becomes append-then-merge taking a const reference, so AddBuiltTrack stops moving its sorted list. MergeAppended must be declared where MergeTracks can see it, and MergeTracks now merges before AddSource, which should be harmless but needs a look.

Tests should pin: ties keep existing blocks first; all added earlier, all later, interleaved; empty existing list; no added blocks leaving the list unchanged.